The screenshot tool and the main program each fill in the window's settings on their own: run directory, server URL, connection-test URL and web address line. The two copies can drift apart. The screenshots need to show the window exactly as the shipped program builds it, from one shared definition.

Right now the screenshot main sets four fields of services.config by hand. runDirectory comes from QCoreApplication::applicationDirPath(), the two URLs come from the HELVORD_SERVER_BASE_URL and HELVORD_CONNECTION_TEST_URL macros, and webAddressLine is converted with helvord::text::fromUtf8. The program's own main repeats the same four lines. The window caption is also duplicated: MainWindow hard-codes "Helvord2024 build 20240210", and the report tool keeps its own copy of that string.

I'll move the config setup into one helvord::buildTimeConfig(runDirectory) in a build_time_config header. Both mains will call it, passing the executable's directory. That lets this file stop including build_config.h and text/gbk.h. The caption will live in shell::kWindowCaption, used by both MainWindow and the report. I could have shared a macro instead, but a function keeps the UTF-8 conversion in one place. A test should check that buildTimeConfig returns the given directory and the build-time URLs unchanged.